The portable mbox export writes address and subject headers the way the bundle stores them: unquoted "name<address>" entries folded across lines, and raw non-ASCII text. Standard mail readers then misparse names like "Müller, Hans" or "Stone, Bob". These headers need to follow RFC 5322 and RFC 2047 so other mail programs read them correctly. Text parts also need to begin directly with their text.

Right now MessageWriter composes every message in one shape, the bundle's. Address lists go through addressListText, which joins "name<address>" entries with ",\r\t". A display name that contains a comma or a quote then splits into two addresses in any standard parser, and non-ASCII names and subjects go out unencoded. The bundle may depend on that shape, so I don't want to change it. I'll add a portable flag on the writer, off by default. writePortableMailboxes turns it on, and so does the test helper that composes the expected message. The bundle path stays as it is.

In portable mode I'll build the header lines with KMime's header classes, so the quoting and the encoded words come from the library. The stored address is still passed through as a split AddrSpec and never parsed, because a parser would drop a damaged address. Edge cases are an entry with no address, a name with control characters, and a "Last, First" name. The round-trip test should read the mailbox back with Python's parser, compare each header's names and addresses, and expect zero defects.